The GUI image set can only draw an image at its own size or tile copies of it. There is no way to fill a rectangle of a different size, such as a frame or panel background, without distorting the image's corners. I want a way to stretch an image to an arbitrary area while its corners keep their size and the edges and middle repeat to fill the space. This should also respect a clip rectangle.

Today CGUIImageSet offers tile and tileBoth, which repeat whole copies across an area, and plain image draws at the stored size. Neither fits a resizable piece like a window frame, where the corners must stay crisp. I'll add a nine-slice draw. The corners are drawn as they are, and the middle third of the image, across and down, is repeated along the edges and through the centre. When the area has the image's own size, that reduces to a single ordinary draw. The draw takes the video driver as a parameter, so the header needs a forward declaration of IVideoDriver next to the sprite classes.

Clipping needs care. A clipped image draw would squeeze the picture rather than cut it. So each piece is cut from the source rectangle to only what the clip shows. Images stored in parts because they exceed a page can't be sliced that way, so they're drawn at their own size instead. Tests should cover three things: an area equal to the image giving one draw, a larger area keeping corner sizes, and clipped edges not scaling the source.